The descriptor test file has outgrown its scope. Its header promises stream descriptors, presentation descriptors and the stream's media type handler. Besides the presentation descriptor selection and clone tests, it also checks the creators' argument handling and several media type handler behaviours. I want this file to cover only presentation descriptors, meaning their selection and their clones, and its header comment should say exactly that. This is part of trimming the session tests across several files so that each one stays focused and small.

Today the file opens with a comment claiming stream and presentation descriptors plus the stream's media type handler. It has three kinds of tests. Descriptors.CreationChecksItsArguments checks that MFCreateStreamDescriptor and MFCreatePresentationDescriptor return E_INVALIDARG for a null element, that MFCreatePresentationDescriptor returns E_POINTER for a null result pointer, and that they leave their outputs empty. Two MediaTypeHandler tests cover more ground. They check that the current type is unset until chosen, that the offered list ends with MF_E_NO_MORE_TYPES, and that a type set through one handler is visible through another. They also check that a replaced type loses one reference, and that IsMediaTypeSupported matches offered types, rejects a size mismatch, proposes a closest type and refuses a null argument. The remaining tests cover presentation descriptor selection and clones.

I want this file to be about presentation descriptors only. The same narrowing is happening in the sibling test files. The topology file drops its node-object and clone checks. The presentation clock file drops its time-source, time-progression and shutdown tests. The encoder transform file drops its event-protocol and flush tests. So I am doing the descriptor part of one consistent pass, not a one-off deletion.

I could simply rename the header and leave the handler and creation tests where they are. That would keep a file whose contents disagree with its stated purpose, which is the thing I am trying to fix. I could also fold the handler checks into the clone test, but they have nothing to do with selection or clones. So I take out the argument-check test and both handler tests, and rewrite the header to "Presentation descriptors: selection and clones."

The helpers need care. HandlerOf lives in the anonymous namespace and, as far as I can tell, only the handler tests call it. With them gone it becomes an unused internal function, which can trip an unused-function warning if warnings are treated as errors. So it goes too, after I confirm nothing left in the file refers to it. MakeStream and IsSelected stay because the selection and clone tests build streams with the first and query selection with the second. VideoType and RefCount come from the shared support header. Whether anything in this file still uses them does not matter for the build, since they are not defined here.

The real cost is coverage. After this, nothing in this file asserts the creators' null checks, the sharing of one handler per stream, the release of a replaced current type, or the closest-type behaviour of IsMediaTypeSupported. Before settling on this, I still need to check whether other test files exercise those paths. If they do not, dropping them is a deliberate narrowing of the suite that I should be able to defend, not an accident of the tidy-up.

No new test is needed for this. What matters is that the remaining selection and clone tests still compile and pass unchanged: the clone still shares stream descriptors while keeping its own selection and attributes. The build should also stay free of new warnings once HandlerOf is gone.